settings::loadConfig has grown into one long function. It reads and checks the profile file, then works through every child element of the root in a single if/else chain of about twenty tags. That chain mixes formula elements, which are compiled through applyFormula, with plain paths, flags and numbers. This makes the reader hard to follow and hard to extend. Please split it into smaller steps without changing behaviour. The same tags and attribute defaults must be read, the log messages must stay the same, and the return codes 0, -1, -2 and -3 must keep their meanings. Unknown elements must still be skipped.

loadConfig currently does three separate jobs in one body. First it checks the file: it logs the path, returns 0 when the file does not exist, returns -1 when the path is a directory or cannot be opened, and returns -2 after logging the line, column and message when parseProfile fails. It returns -3 when the root tag is not Config. Second, it records m_loadingPath. Third, it loops over the root's children with one long tag chain and logs "SETTINGS loading OK." at the end. The file checks have nothing to do with settings state, and the tag chain mixes two different kinds of element. That mix is the real reason the function is hard to read.

For the file checks, I'll write a free helper in the anonymous namespace. It fills a QDomDocument passed by reference and returns std::optional<int>. The helper returns nothing on success and returns the exact code on failure, so the caller can just write "if failed, return *failed". I considered a bool plus an out-parameter for the code, but an optional keeps the early return to one line. The document stays in loadConfig, still named "All_settings", because the loop needs its root. The explicit file.close() goes away. Previously it ran before the loop; now the QFile is destroyed when the helper returns, which happens at the same point, so the file is still closed before any element is read. The helper's comment should state that 0 means a missing file, because it is the one case where failure and success share a code. I need to add the optional include.

For the loop, I'm splitting by what the element carries rather than into one function per tag. loadFormulaElement handles RadEquation, WindEquation, ErrorEquation and HeightEquation, returns true when it recognises the tag and false for anything else. loadValueElement handles every other known tag and ignores any tag it doesn't know. ErrorEquation also sets m_errorHum and m_errorTemp, which are plain values. I'll keep that element whole on the formula side and say so in the comment, because splitting one element's attributes between two functions would be worse. The loop then becomes: if loadFormulaElement returns false, call loadValueElement. Both functions need access to members and to applyFormula, so they are private members declared in the header beside applyFormula.

Each tag's body moves over unchanged: the same attribute names and default strings, and the same refusal of a FilenamePrefix suffix that contains a slash, a backslash or "..". The HeightEquation log line stays, as does the stylesheet log line and the effect of Common on log->setEnabled. Each helper fetches its own Logger::instance(), since the old code used the local from loadConfig. The tags were tested in sequence and are all different, so splitting the chain cannot change which branch a tag reaches. Element order is still document order, so a repeated tag still ends with the last value winning.

Edge cases to keep as they are: a missing file still returns 0 without setting m_loadingPath. An XML error still logs "%d %d %s" with no trailing newline. An empty Config root still reaches the OK message. The code, the log text and the unchanged m_loadingPath of each failure path need to match the old behaviour.

Tests should load a profile that contains every tag and compare the resulting members with the old reader's results, including the formulas' default texts when an attribute is absent. They should also check the four return codes: a missing path gives 0, a directory gives -1, malformed XML gives -2, and a different root tag gives -3. Finally, an unknown element and a refused suffix should leave the earlier values untouched.